When tracking from mask files, writing the track masks decodes every label image a second time, even though each one was already read once for measuring. On a large movie this re-reading is a noticeable share of the run. The masks should be reread only when keeping them in memory would cost too much.

Today read_mask_files decodes each frame's label image, measures it, and drops the pixels. Later, write_track_masks calls read_mask(f.file, f.page) again for every frame unless a mask_of callback is given, so each mask is decoded twice. Keeping the full label images would cost width×height words per frame. Most pixels are background, so I plan to store only the labelled pixels as row runs on Frame. Each run is four uint32 values: row, first column, one past the last column, and label. The mask can then be redrawn from these runs.

Memory still needs a cap, kMaskRunBytes at 256 MiB. Once the total grows past it, I clear every frame's runs so far and stop collecting. An empty mask_runs then means "read the file again", and that fallback has to hold for a frame with no labelled pixels too. A test should check that masks drawn from runs match the decoded ones, including runs that end at the row's edge, and that exceeding the budget falls back to reading the files.